Several board-link tests need a local TCP port that is already taken. Each one builds its own listening socket by hand, repeating the same socket, bind, listen and getsockname steps, and closes it manually further down. If an assertion fails between opening and closing, the test returns early and the socket is never closed. The tests should get a held port from one shared test helper that always releases it, however the test exits. They should keep checking the same behaviour, and the gtest names they use should still resolve once the helper's namespace exists.

In TakenPortIsTracedAndTheExchangeStillCompletes I open a socket on AF_INET, bind it to a zeroed sockaddr_in so the system picks a port, listen with a backlog of 1, and read the port back with getsockname and ntohs. I close it by hand after the status call. The ASSERT_EQ on status can return from the test before that close, and then the descriptor leaks. The same block is copied into the capture and reception tests. I will give the shared test code a small owner type in r57::testing that holds the listening socket, reports its port through port(), and closes the socket in its destructor. Each test then declares one const holder and takes taken from holder.port(). The manual ::close calls go away. The port now stays held until the end of the test rather than only until just after the exchange. The assertions that follow do not depend on the port being free again, so I expect this to be harmless.

The new r57::testing namespace causes a second change. These tests probably sit inside namespaces under r57. There an unqualified testing:: would find r57::testing before gtest's ::testing, so TestWithParam and Values would fail to resolve. I will write ::testing::TestWithParam and ::testing::Values in SamePortPolls and its instantiation, and do the same in the other parameterised suites that use the unqualified name. I still need to check the rest of the suite for other bare testing:: uses.

The existing tests already pin down the behaviour. The first status call must trace "bind error.\nsend _res:15\n" at the start, and the board must see a peer port other than the taken one. The helper itself should either fail loudly when socket, bind or listen fails, or make that failure visible to the test. A silent port 0 must not reach the tests as a valid taken port.